Closing a period in a folder that holds none of the grade files (secundaria1.dat, secundaria2.dat, secundaria3.dat) currently succeeds and keeps an empty period. That is usually the teacher working in the wrong folder. The close should be refused with a clear message that points them to their group's folder, and nothing should be written under periodos.

Today PeriodStore::close copies each kept file from the data folder into a temporary folder and skips any that are missing. A folder with no grade files at all therefore still produces a period holding only the date file. I will count the .dat files actually copied. When none are found, close fails with a new Cause::NoGradeFiles whose place is the folder. The failure text then tells the teacher to open their group's folder and close the period there. The tests in this file need updating too. keepsExactReadOnlyCopies should first try closing an empty folder and check four things: the close is refused with NoGradeFiles, store.list() stays empty, the periods folder has no entries, and the same name works once fillFolder has run. proposesNameFromDate used an empty folder before, so it now fills the folder to stay independent of the new refusal.

One edge case needs care. A refused close must leave nothing behind, including any leftover temporary folder, so I have to check that the refusal cleans up its temporary folder the way other failures do. That is probably through fail, and I still need to look. The per-file error place is now passed in explicitly, because a failure can name either a grade file or the folder. periodFailure decides between "el archivo" and "la carpeta" by matching the file name against the secundaria1–3 .dat and .sexo names.